The code lookup tables built for the analysis database contain rows that no record ever holds. Each table is filled by trying every code of a fixed width made of digits, capital letters and spaces, and keeping whatever the display function gives a text for. Those functions are lenient, so for race signs, race conditions and margins the tables fill with alternative spellings such as "5", "  5" or "12" next to the real "005" or " 12". Each table should list each code once, in the form records hold it, so joins stay clean and tables stay small.

Today LookupRows walks an odometer over the alphabet of digits, capital letters and a space, with lookup.width positions, builds every code, asks the named code function for its text, trims trailing spaces and keeps the first row per trimmed code that has a non-empty text. For width-three lookups such as code_race_sign, code_margin and code_condition that means every three-character combination of those thirty-seven characters. The trouble is not only the cost: the display functions accept many spellings of the same code. Joken_Text evidently answers for "5", "  5" and " 05" as well as "005", Kigo_Text for "A" and "  1", and Chakusa_Text for "12" as well as " 12". Because rows are keyed by the trimmed code, each spelling becomes its own row, and a table meant to be joined on se.margin_code or a condition column carries codes no record contains.

The real source of truth is the code tables behind the functions, not the set of strings the functions tolerate. So I want a way to ask, by function name, for every code the function has a text for as a record holds it: fixed width and untrimmed. Most functions have a single table and can just list its entries in order. Race signs are three signs side by side, so the codes are the combinations of the three sign tables that produce a text. Conditions are three zero-padded digits, so the codes are "000" through "999" filtered by whether Joken_Text says something. The function registry is the natural home for this, next to FindCodeFunction, with each entry carrying its text function and a producer of its codes.

I could keep the brute-force walk and try to reject the lenient spellings, say by requiring the code to round-trip or by tightening the width, but the functions give no way to tell a canonical code from a tolerated one, and any filter would be a second, guessed copy of the tables. Drawing from the tables removes the guessing and the width field with it. CodeLookup therefore loses its width member, and every entry in CodeLookups drops its number; the field is only used here and in the existing test, though other users of the struct still need a look.

Edge cases to keep: trailing spaces are still trimmed, so "1  " for a margin is stored as "1", while leading spaces survive, so " 12" stays " 12" and "12" never appears. Codes with an empty text are still skipped, a code that trims to nothing is skipped, and the seen set still guards against two record forms trimming to the same string. Rows are still sorted. A function name that FindCodeFunction does not know yields no text and so no rows, as before.

The existing test pads each row's code out to l.width before calling the function; with no width it must instead map each trimmed code back to its record form through the same code listing and assert that a record form exists for every row before comparing texts.

A new test should pin the shape of the troublesome tables: for Kigo_Text, rows include "A03", "N00" and "001" but not "A", "  1" or "A0Z", with at most 1000 rows; for Joken_Text, "005", "100", "701" and "999" present, "5", "  5", " 05" and "000" absent, at most 200 rows; for Chakusa_Text, " 12", "1" and "112" present, "12" absent, at most 30.